Binary DirectX .x meshes are not reliably vetted before they reach Assimp. Our pre-check walks the binary tokens and rejects large integers, deep nesting and truncation, but Assimp's binary reader treats any four bytes after a token as a count, and it shares one counter between integer and float lists. A file can pass our scan and still be read by Assimp quite differently. Binary .x files should get the same checks text files get, so that whatever Assimp parses has been checked first. Out-of-range numbers, deep nesting and truncation should still be reported with the same messages.

Today checkXFile checks the 16-byte header and then dispatches. For "txt " it runs checkTextBody over the body. For "bin " it runs checkBinaryBody, which steps through tokens, tests truncation, rejects any integer or integer-list element above kMaxFileNumber via tooLarge, and counts brace depth against kMaxBraceDepth. Compressed formats are refused. The original bytes then go to ReadFileFromMemory unchanged. The weak spot is that our binary walk and Assimp's binary reader do not agree on what the bytes mean. Assimp takes four bytes after a token as a count and keeps one counter across integer and float lists. Values we skipped as floats, or never saw as counts, can end up sizing its arrays. No better scan fixes that, because the disagreement is in how the stream is read, not in which values we test.

So I would stop giving Assimp the binary encoding at all. I tokenize the binary body into a small list of names, integers, floats, braces and template markers, and rewrite it as a "xof 0303txt 0032" text file. That text goes through checkTextBody, and it is also the buffer Assimp reads. The alternative the code invites is tightening checkBinaryBody to copy Assimp's counter logic, but that ties us to its internals. Converting to text reuses the one checker we trust, and Assimp then sees exactly what was checked.

The rewrite keeps only what the mesh needs. Frame and Mesh are kept at root or inside a Frame, FrameTransformMatrix inside a Frame, and MeshNormals and MeshTextureCoords inside a Mesh. Anything else, including templates, is skipped along with its nested objects by balancing braces. A name with no following brace is a reference or stray and is dropped. Integers print as decimal with ';'. Floats use "%.9g", get ".0" appended when the output has no '.' or 'e' so they never read as counts, and become "0.0" when they are not finite. Instance names turn into identifiers: non-word characters become '_', the name is cut to 64 characters, and a leading digit gets a '_' prefix, so a name cannot pass for a number or punctuation. The text form of FrameTransformMatrix needs an extra ';' after its sixteen values. Nesting past kMaxBraceDepth among the objects I keep still reports "Mesh: objects nested too deeply".

Edge cases: a Name or String length is checked against the remaining bytes before anything is read. List counts are checked by division so the multiplication cannot overflow. Float lists honour the "0064" float size. A stray close brace with nothing open is ignored, and an unterminated skipped object simply runs to the end of the tokens. Values outside any kept object are dropped. Range checking moves entirely to checkTextBody, so tooLarge and the binary-side limit checks can go.

For text files I keep the whole file in the output string and check it from kHeaderSize on, which matches the previous body check. decodeXMesh then passes the prepared text to Assimp instead of the raw bytes. I would rename checkXFile to reflect that it now also produces the buffer.

The tests need adjusting. A bare integer list at root is now dropped, so the huge-value case has to sit inside a Mesh to reach the text check, and it should still report "Mesh: number 268435456 is out of range". Truncated lists should still give "Mesh: truncated binary data". I would also want a binary mesh with a frame matrix, normals and texture coordinates to decode to the same result as its text equivalent.